The C API loses information at some error sites. A negative length passed to setStringWithLength should be refused with the same message the C++ setter gives. That refusal should carry the fixed error code the API promises and no SQLSTATE. A text with a NUL inside should also keep its full byte length when written and read back.

Today the only catch-block helper is recordCurrentException. It decodes the exception in flight and picks the code itself: a PlatformException becomes the SQL error its kind maps to, with that code's SQLSTATE, and anything else gets `otherCode`. That does not fit a call site where the C API's contract already fixes the code, such as refusing a bad argument the way the C++ setter does. There the kind mapping could give a different code and attach a SQLSTATE the caller must not see. Adding an otherCode-style override to the existing function would blur its meaning. So I want a small noexcept sibling that always records the given code, passes a null SQLSTATE, uses the exception's own text, and returns the code.

The sibling rethrows with `throw;`, so it is only valid inside a catch block, and the header comment must say so. The edge cases mirror the existing function. Our Exception type gives its message. bad_alloc gets the OutOfMemory entry's text. Any std::exception gives what(). Anything else gets the UnknownException entry. The statement setter's catch probably needs to switch to the new helper. getStringWithLength needs to take the length from the string buffer when the text comes from it, instead of using strlen. A test should pin down three things. A negative length returns -5 with a NULL SQLSTATE and the text "invalid string length (-1) for parameter 2". Nine bytes with an embedded NUL are accepted and read back as length 9. The returned text matches those bytes plus the closing NUL.